Templates and layouts both describe themselves with a name, an optional author and an optional version. Each format reads, writes and formats that description in its own way. The template code has its own parser, its own XML header writer and its own display-text builder. Layouts have a separate builder that does the same work slightly differently. The two copies have already drifted apart, for example in how an empty version is handled. I want templates and layouts to share one behaviour for reading, writing and showing this description, so that lists in the UI look the same and later fixes apply to both.

Today `parse_template` reads the description fields itself. The name is a required langstr, the author is an optional langstr, and the version is read as compact latin1 text from a distinct child node. An empty version is then freed and set to null. `write_template` writes the XML declaration with iso-8859-1 encoding and opens `<template>`. It then writes the name and author langstrs at indent 1, and writes `<version>` only when the version is non-empty. `kv_template_io_get_ui_text` builds "name (author) version" with `std::string`, adding the author only if it is non-empty and the version whenever it is non-null. The layout module has its own `layout_string`, which does the same with a latin1 `GString` and checks `version && *version`. Both end with `kv_convert_latin1_to_utf8`.

The two versions give the same result only because template parsing nulls out an empty version. That kind of coincidence is how these copies drift. I will move all three pieces into shared model helpers: reading the description, writing the head with the root element name as a parameter, and building the description text. `parse_template`, `write_template` and `kv_template_io_get_ui_text` then become single calls. The layout summaries call the same text helper through `model/xml_file.h`, which lets me delete `layout_string`. I could instead expose `layout_string` from the layout module and call it from templates. That would tie templates to layout internals, and it still would not cover the parse and write halves. A neutral model-level home for all three fits better.

Several edge cases must survive the move. The text helper must treat a null name as an empty string. It must skip an empty or null author and an empty or null version. The shared reader must still fail when the name is missing, and it must still turn an empty version into null so templates keep their current state after reading. The head writer must keep the iso-8859-1 declaration, the blank lines and the indentation, so existing files re-save byte-for-byte. After the move, `foundation/convert.h` and `<string>` are no longer needed here. Whether the layout read and write paths should also adopt the shared reader and writer still needs a look.

Tests should pin down five things. A template round trip should preserve name, author and version, and a missing name should be rejected. An empty `<version>` should read back as null and not be written out again. The display text should be correct with and without an author and a version, and the template and layout summary text should match for the same inputs.